Asking for a JPEG's pixel size currently runs the same segment check as a full decode, walking the file to its end. For large files this touches far more bytes than the size needs. It also turns away pictures whose excess segments all sit after the image data starts, although reading the size never reaches those segments. The size query should judge only the part of the file that is read to learn the size. Full loading should keep guarding the whole image exactly as it does now.

Today `keepsFewSegments` walks a JPEG from its SOI marker. It hops from one segment to the next by its length and skips any other bytes up to the next 0xFF. It stops with a pass only at EOI (0xD9) or when the bytes run out, and fails once libjpeg would keep more than `MostSegmentsKept`. The file overload maps the whole file and hands it to the pointer version. Both `load` and `pixelSize` call it the same way. So `pixelSize`, which only needs `QImageReader::size()`, pays for a scan of the entire image. It can also be refused because of segments that libjpeg would reach only while decoding.

The header libjpeg needs for a size ends where the first scan begins, at the SOS marker 0xDA. I want the walk to know how far the caller's read goes, so I will add a small `Reach` enum with `Header` and `Whole`. In `Header` reach, meeting 0xDA ends the walk with a pass, just as 0xD9 does. I could write a second, header-only walker or cap the scan at some byte count. But the marker-finding rules are identical, and only the stopping point differs. A byte cap would also guess at a bound that has nothing to do with where libjpeg actually stops. The pointer overload keeps `Whole` as its default so any other caller behaves as before. The file overload takes the reach explicitly so both call sites state their intent: `load` passes `Whole` and `pixelSize` passes `Header`.

On edge cases: a 0xDA byte inside another segment's payload is skipped by the length hop, so only a real marker stops the walk. A file with no SOS before its end still runs to the end or to EOI. With the mapping, a header-reach check touches only the pages the header occupies, which is the point of the change. The `readAll` fallback still reads everything, which is acceptable when the map fails. For progressive files, the tables and scans after the first SOS no longer count toward the size check. That is correct, since the size read stops before them.

A test should build a JPEG whose segments before the first SOS stay within the limit, followed by more than `MostSegmentsKept` segments after it. `pixelSize` should return the size while `load` still refuses the file. A second file should put the excess before the SOS, and both calls should refuse it. A plain small JPEG should pass both. Non-JPEG bytes should still pass in either reach.